The test-run window takes its feedback settings and owner name from a test header that lives in a single shared global. Any other window that reads or writes a test header overwrites that global, so a run can show the wrong owner or feedback. Each run should use the header of the test it actually opened.

Right now startRun reads m_correctFeedback and m_incorrectFeedback from storage::shared::testRecord. showIntroduction also takes the owner passed to IntroductionWindow from that record. The only guarantee that the global still holds this test's header is a comment saying the take door has read it. Elsewhere the shared record is going away: PropertiesWindow::openFor now reads into a local TestRecord and returns it, and createTest builds its own header. Once nothing keeps the global filled, this window would read stale or empty data. It already depends on the order in which other windows happen to run.

So I use the window's own m_header for all three fields. I also bring IoResult, IoStatus, rightTrimmed and TestRecord into scope, because the bare storage-wide names may no longer be reachable from here. I still need to check where m_header is set: it must be filled, probably by whoever opens the run, before startRun and showIntroduction use it. A test should check that a run shows the owner and feedback flags of its own file even after another test's properties were opened.